The rate factor formula 1 - 2^(-dt / half-time), which turns a compartment half-time into an uptake fraction, is written out twice, once in each of two dive-plan source files. Keep a single shared definition beside the ZH-L16 coefficients so the copies cannot drift apart.

Two dive-plan source files each define a private RateFactor(dt, halfTime) that returns 1 - 2^(-dt / halfTime). One file uses it in InitConstants to precompute the per-second and per-minute nitrogen and helium rates. The other uses it in FillTissueStep for steps that match neither the precomputed per-second nor the per-minute rates, and in InitTensionsAfterInterval for the surface interval. The two bodies are identical today, but nothing keeps them that way. Both are non-static functions at file scope with the same signature, which is a linker clash waiting to happen. Probably only an anonymous namespace in one of the files prevents it now.

I will put one inline function in the ZH-L16 coefficients header. It belongs with the half-time data, and both files probably include that header already; I still need to confirm this. I will name it CompartmentRateFactor so that it cannot collide with any leftover RateFactor. The header needs <cmath>. The file that included <cmath> only for this helper can then drop it. The other file keeps its include until I check whether it uses std::pow elsewhere. Every call site must switch to the new name. The arithmetic and argument order stay the same, with dt in seconds against half-times multiplied by 60, or in minutes against half-times in minutes. A test should pin down that CompartmentRateFactor(h, h) equals 0.5, that dt of 0 gives 0, and that precomputed rates match on-the-fly values for a one-second step.